The trailing comments on the PatchResult enum values are padded with one more space than the project's usual comment alignment, so this header doesn't match the formatter's output. Tidy the spacing so the file comes out clean under the project's formatting rules, with no behavior change.

The PatchResult enum pairs each value, from kPatchOpenSource through kPatchShortWrite, with a trailing comment explaining the failure. Those comments are aligned, but the column sits one space further right than alignment needs: after the longest name and value, kPatchCreateOutput = -3 with its comma, there are three spaces where the other trailing comments in the file use two. That probably comes from hand editing rather than from the formatter, so running the formatter on this file would rewrite these lines and produce noise in unrelated changes.

My fix is to remove exactly one space before each comment, so the alignment stays intact and the gap after the longest entry becomes two spaces. I leave the names, the values, kPatchOk and the comment text as they are. Adjusting only the trailing gap keeps the change small and matches what the formatter would produce. Nothing else in this file needs to change. Since only whitespace changes, no test has to pin anything down beyond the build still passing and the formatter check coming out clean.